The drawing helpers in modDrawing — the line bracket, DrawVertex, FlashVertex and DrawFocusCross — only accept a PictureBox widget pointer. That means they cannot draw onto anything other than a live widget. Each one also has to guard against a null target, and the open line bracket tracks its picture through QPointer.

The picture's drawing is being moved out of the widget into a separate drawing surface. These helpers should take that surface by reference, so that callers and tests can draw on it directly. Drawing must stay correct if the surface is gone while a line bracket is still open.

Today every helper in this file except DrawLineGDI takes a platform::PictureBox pointer, and DrawVertex, FlashVertex and DrawFocusCross each begin with a null check. The line bracket stores its target in a QPointer<PictureBox>. That is what lets DrawLineGDI skip drawing once the widget has been destroyed between BeginLineDrawing and EndLineDrawing. FlashVertex calls repaint() on the widget so the red square and circle show up before the 150 ms sleep. All of this ties the helpers to QWidget, even though the pixel work itself (PenLine, RectangleOutline, Circle, FocusRect) no longer has to live there.

The drawing state and rasterisation are moving into a Surface class, and PictureBox will only own one and paint it. I want these helpers to take platform::Surface& directly. A reference says the target is required, so the null guards go away and call sites pass *pic or box.Surface(). I considered keeping pointers so that callers can pass nothing. But nothing in these functions has a sensible meaning without a target, and a reference removes a whole class of silent no-ops.

The harder part is the bracket's lifetime check. QPointer only works for QObjects, and a Surface is not one. So I will keep a raw Surface* for identity and a std::weak_ptr<const void> taken from target.Alive(). DrawLineGDI then draws only if the pointer is set and the weak_ptr has not expired. EndLineDrawing still clears the bracket only when the target matches, now by comparing addresses. The comparison is on address only, so a new surface created at the same address as a dead one would match. The expiry check still stops any drawing through the stale pointer. I need to confirm that Surface really exposes Alive() as a token it owns and releases in its destructor. Without that, the weak_ptr protects nothing.

FlashVertex can no longer call repaint(). It should call the surface's Flush(), which probably routes to the widget's immediate repaint through its Show() hook. That keeps the flash visible before the sleep. Callers elsewhere need to move from pointers to references. The wireframe code also gets its own DrawVertex that draws squares through a Surface::Run, and detail::Mark must accept a Surface& too. The header declarations in modDrawing.h change to match, and the include here switches from PictureBox.h to Surface.h, dropping QPointer.

Tests should pin down that DrawVertex on a surface still draws the hollow 10-pixel square in the current colour, as the existing handle test checks. They should also check that a bracket opened on a surface which is then destroyed makes DrawLineGDI a harmless no-op. EndLineDrawing with a different surface should leave the open bracket untouched. FlashVertex should leave its marks in the store.